The allocation-failure tests for packet sequences currently drive only the plain sequence entry. The new impaired sequence path allocates its own working state across several stages: power amplifier, clipping, phase noise, carrier and clock offsets, multipath, and SNR noise. None of that is checked for a clean failure when memory runs out. The impaired path should get the same guarantee as the plain one. Every allocation failure during an impaired sequence with every stage switched on must end cleanly, with no crash or leak.

The parameterised suite SequenceAllocationFailure builds an OrvSequenceParams through call_sequence. When filter_and_noise is set, it turns on a 61-tap filter and noise at -30. It then always calls orv_11a_sequence. The two existing cases, a filtered noisy three-packet AWG run and a one-packet CSV run, never reach orv_11a_sequence_impaired. That entry probably allocates more than the plain path: per-pass sums, phase-noise state, multipath taps and resampling buffers. None of those allocations are checked under failure today.

I'll add an `impaired` flag to SequenceAllocCase with a default of false, so the existing aggregate initialisers stay valid. When the flag is set, call_sequence fills an OrvImpairments record with its size set and seed 3, and switches on every stage the chain has except the sine interferer and IF conversion:
- SNR at 20 dB, IQ gain of 0.5 dB
- Rapp PA with smoothness 2.5 and 6 dB backoff, clipping at 9 dB PAPR
- a three-point phase-noise profile at 1 kHz, 100 kHz and 1 MHz with levels -85, -90 and -110 dBc/Hz
- cfo_ppm 4 at 5 GHz, clock_ppm -40
- multipath at 30 ns RMS with one realisation per packet

It also sets dc_offset_re to 2, so the DC stage is exercised too. The offset and level arrays are static, so the pointers stay valid for the call. Per-packet multipath and three packets should make the per-packet allocations repeat. All values have to sit inside the ranges the header documents, or the call would fail validation before allocating anything and the test would prove nothing. I still need to check that this combined carrier offset stays within half the sampling rate.

The new case, three_packets_whole_impairment_chain_awg, goes to AWG output (mode 0) with filter_and_noise also on, so the transmit filter and absolute noise run alongside the SNR noise. The existing test body should pin down that each injected allocation failure returns an error cleanly, leaves nothing behind, and that the unfailed run succeeds.